The engine is about to have the master's news end the executor's wait, so a copy need not wait for the rest of the pass. The in-memory master used by the engine tests cannot deliver news, so nothing can check this. We also need to know that constant news does not cause extra heartbeats or skip broker message handling. The test helpers should let a test send news whenever it likes, and let it see when the engine has passed through the executor's wait. Without that, the new behaviour goes unguarded.

MemoryMaster implements MasterFeed for tests. It queues events, answers `events`, and records heartbeats under `mu_`, but it has no way to accept a news handler or to call one. The feed interface is gaining `set_news_handler`, and the engine registers a handler at start that wakes the executor. So MemoryMaster should override it, store the callback, and offer `send_news` to fire it the way a real master with news would. I store the handler under `mu_`. In `send_news` I copy it out under the lock and call it after the lock is released. This way a wake that re-enters the master, or runs alongside `events`, cannot deadlock. If nothing is registered yet, `send_news` does nothing.

FlakyExecutor already overrides `sleep` to drop the connection on demand. I add an atomic `sleeps` counter there, so a test can tell that the engine has been through a wait, where broker messages are handled. It is atomic because the test thread reads it while the engine thread bumps it, like the other switches. The aligned trailing comments on the atomics get reflowed to the project's formatting while I'm here.

The test should use a manually driven virtual clock and a thread that sends news every millisecond, adding an order now and then. Orders must still be placed before any time passes, with only the first heartbeat sent. Then the clock advances one second at a time, and each step waits for `sleeps` to rise. Over 60 seconds the heartbeat count stays near one per 10 s. A net-liquidation drop partway through still halts the engine.